Backup downloads ask the agent for one chunk, wait for the whole reply, and only then ask for the next. On a slow link each chunk pays a full round trip, so large backups take far longer than they need to. The download should keep the next chunk requested while the current one is still out. The stored file must stay byte-for-byte correct whichever reply arrives first, and progress must still advance in order. A chunk that fails or comes back short must be fetched again. A cancel with requests still out must stop quickly, keep only whole chunks and leave no file open.

The fake agent in these tests answers one request per offset. It records each offset in a vector in the order requests arrive. It fails the next few requests through the failures counter, and it returns at most kBackupChunkSize bytes starting at that offset. onChunk runs first, before any failure or data. That fits a strictly serial downloader: offsets arrive sorted, only one request is ever in flight, and failures hit "the next request", which is always the one the downloader is waiting on. Once the downloader asks for chunk n+1 while chunk n is still out, none of this holds and the fake cannot show whether the overlap is handled correctly.

The first thing the fake needs is to stop depending on arrival order. With two requests out, the server threads may log 1000000 before 0. I will have offsets() return a sorted copy, so the tests assert which chunks were asked for and how often, not the order they landed in. The order of the stored bytes is then checked through the file contents and the progress vector, which is the order that actually matters.

Next, I need to prove the overlap really happens. I will count answers in progress with an atomic that goes up on entry and comes down in a small RAII guard. That way every early return, including the error page, leaves the count correct. A compare_exchange loop keeps the peak. The first test expects mostAtOnce() to equal exactly 2. That pins down that the downloader looks one chunk ahead and does not flood the agent, which matters because the agent is presumably a fragile service. To make chunks really come back out of order, slowAt delays the reply for one offset by 300 ms. With the chunk at 1000000 late, the one at 2000000 arrives first. The file still has to match, and progress has to read 1000000, 2000000, 2500000 against a total of 2500000.

A failure on the chunk asked for ahead needs its own knob. The failures counter applies to whichever request comes next, and under concurrency that is a race. failOnceAt fails only the first request for one offset, and a compare_exchange resets it to -1 so a second thread cannot also see it armed. I will combine it with the failures check so the old tests behave as before. Together with slowAt, the failure at 2000000 arrives while 1000000 is still out. The expected result is the offsets 0, 1000000, 2000000 and 2000000 again, a single "ASPX error: Service Unavailable" report, and the whole file.

Short replies are the subtle edge case. If the agent returns fewer bytes than asked, the request made ahead began at an offset that is now wrong. The downloader probably has to drop that reply and ask again from where the data really ends. chunkBytes limits each reply, and at 600000 the test expects the full file, a final progress of 2500000 of 2500000, and five progress steps.

Finally, a cancel with two requests out. onChunk cancels once the request for 2000000 shows up, while the chunk at 1000000 is held back by slowAt. The download must report Cancelled within 5 seconds and must not produce the final file. The .PART file must hold exactly the first 1000000 bytes, with no error reported and no file handle left open in the folder. The downloader side, including how it cancels or waits for the request still out, probably lives elsewhere and still needs its own look.